The year tabs and their strip report what the user does through public callback members that the window assigns one at a time. These cover select, rename, share, drag start and end, drop, and editing ended. Only one listener can hear each action, and a second assignment silently replaces the first. Tests and the window overwrite each other's hooks. Tabs made later, when the strip scrolls to them, also depend on the strip copying its hooks across correctly. The wish is for select, share, rename and editing-ended to be heard by any number of listeners, each carrying the tab's year as it is at that moment. Drag and drop should still reach a single provider that covers tabs made later too.

Today FileTimelineTabView exposes std::function members: onSelect, onRename, onShare, onDragStart, onDragEnd, onDrop and onEditingEnded. YearTabStrip mirrors them with its own members. In makeTab it wraps each tab hook in a lambda that checks the strip's member and calls it, with tab->timeline() where the hook takes a year, so the year is read at call time. ContentView assigns the strip's members. Because each action has one slot, the test fixture that counts selections gets clobbered when a test needs a second behaviour. The double-click test has to reassign onSelect and repeat the counting by hand. The same would hold anywhere else that wanted to listen.

Notifications with no answer should become Qt signals: select, rename, share and editing ended. The tab will emit selectRequested, renameRequested and shareRequested carrying its FileTimeline, plus editingEnded. That is a change for rename, which today passes only the name. I'll send a copy of the year rather than a reference to m_timeline. A receiver such as the window may call setTimeline on the tab while later receivers still run, and those should see the year as it was when the signal went out. In makeTab the strip simply connects each tab signal to its own signal of the same signature. That drops the null checks and the lambdas, and it still reports the year as it is at the time because the tab supplies it. ContentView connects selectYear, renameYear and shareYear directly, and connects editingEnded to a lambda that focuses the scene view.

Drag start, drag end and drop don't fit signals. Start returns QMimeData and drop returns whether the year moved, and a return value needs exactly one answerer. I'll keep those behind a single YearTabDragHandler interface pointer that the window implements. setDragHandler on the tab leaves the tab starting no drag and refusing drops when no handler is set, the same as the old null checks. setDragHandler on the strip stores the pointer, gives it to the tabs already made, and makeTab passes it to each new one. This mirrors how setSharedStatusLookup already works, so tabs made later are covered.

Edge cases: tabs are made lazily, so a tab created only when scrolled to must be wired the same way as the first ones. The strip may also keep a tab across setTimelines after its year is renamed, so later signals must carry the new name. The strip's header drops <functional>, and the tab's header includes the drag handler header.

The tests should pin this down. The fixture counts via connect. The double-click test adds a second connection that activates the tab and relies on the fixture for the count, which only works with several listeners. A new strip test builds 300 years in a 600-wide strip, scrolls to the end and selects the last tab. It renames that year to "Last" through setTimelines and checks the same tab object survives. Then it shares via the context menu, edits and commits "Final". The expected order is select Year 299, share Last, ended, then rename Last to Final. That pins both the reach of later tabs and the year being current, and it shows that editingEnded comes before renameRequested on commit.